In the items list of the production-order editor, the four shift columns and the customer-order column cannot be changed from the grid. Users have to open the item detail to tick a shift or set a sales order, even though the grid already reacts when a customer order is typed. Ticking a shift should be stored as soon as the box is ticked, and typing an order into its cell should move the allocation. Separately, "select all" and "invert selection" should act on every row of the list, also while the list is not on screen.

Today CriaLista builds a db::DataSetTableModel over Itens() and hands it to the grid without marking any column as checkable or editable. The TURNO1 to TURNO4 columns therefore only display values, and ID_ORDEM_VENDA cannot be typed into. TurnoAlterado already handles an ID_ORDEM_VENDA change while the dataset is in Edit, the detail panel is hidden and m_gravandoGrade is not set. That path exists, but the grid never feeds it. I want the model to treat each TURNOn column as a check column and ID_ORDEM_VENDA as editable. The shift flags are then written as they are ticked, and the order typed in the cell goes through the existing TurnoAlterado logic. Whether the check column posts immediately probably depends on the model. The test should confirm that a ticked shift actually reaches the table.

The selection commands have a different problem. SelecionarTodos and InverterSelecao each search for the tree view with findChild<QTreeView *>. SelecionarTodos then calls selectAll, while InverterSelecao builds its own QItemSelection and toggles it by rows. The grid has bands, so findChild could return a tree view other than the item list. selectAll also goes through the view's own logic rather than an explicit row range. Both are probably why the selection misbehaves when the tab is not shown.

I'll take the view directly from grdItens->view() and put the work in one private helper, Marca, that takes a selection flag. Marca builds a selection from the first cell to the last cell of the model and applies the given flag together with Rows. Select-all then passes Select and invert passes Toggle, so both commands follow one path. The helper returns early when there is no model or no rows. The header needs the QItemSelectionModel include and the new declaration. DesmarcarTodos stays as it is. The TurnoAlterado condition is only rewrapped.

Tests should pin down four things. Ticking a shift in the grid persists. Typing an order in the cell moves the allocation. Selecting all while the list is hidden marks every row. Inverting after select-all leaves nothing selected. An empty list should also be harmless.